Start-up is slower than it needs to be, and the window frame's skin is a large part of why. Before the main window first appears, start-up sets its height and then its width, and repaints the skinned frame after each change. The first full frame is built at a size nobody ever sees and is then thrown away. The frame should be built once, at the size the window appears at. Its buttons, icon, drag bar and caption should still be placed right away. Anyone asking for the painted frame before the window shows should still get a correct one.

Today PaintSkin does everything in one pass. It composes the eight skin pieces onto the window background into painted_ and installs that pixmap as the window palette's Window brush. It then works out the frame places for the current width, places the icon, the close and minimise buttons, the drag bar and the caption, shows those controls, restacks them under the table and calls update. It reuses painted_ only when the skin is opaque and painted_ already matches the window size. Start-up resizes the hidden form twice with a PaintSkin after each resize, so the first full composition is done at a size that changes before anyone sees it.

The costly part is composing the pixmap. Placing the controls is cheap, and other code probably reads their positions before the window shows, so that part should still happen at once. I'll split PaintSkin. A new composeFrame gets the composition and the palette brush. PaintSkin keeps the placement, and it composes right away only when the form is visible. Otherwise it sets a framePending_ flag. Skipping the second resize or the first PaintSkin call would be more fragile, because that sequence belongs to start-up code I don't want to couple to. Deferring inside the shell keeps the decision in one place.

Something has to settle the pending frame. The shell already filters events on the form, so on QEvent::Show with framePending_ set it calls composeFrame before the first paint. The painted() accessor is public, and callers, tests among them, treat it as the current frame, so it composes on demand when a frame is pending. That means it can no longer be const. composeFrame clears the flag first and recomputes the window size in twips itself, so it uses the size at the moment it runs, not the size at the moment PaintSkin was called.

There is one edge case in the Pic1 z-order handling. stackUnderTable currently runs on a ZOrderChange only when painted_ is non-null, meaning only once the frame exists. While the frame is pending, painted_ is still null but the controls are already shown and stacked, so that check has to accept framePending_ as well. Otherwise a z-order change during start-up could leave the frame controls above the table. A visible window never defers, so resizes after showing behave as before.

The header comment on PaintSkin and painted() needs to describe the deferral, and the member needs a short note of its own. Elsewhere the start-up work is being trimmed for the same reason: the table picture is decoded off the main thread, and labels use palette colours instead of style sheets. This change is the frame's share of that effort.

The test should build a form without showing it, resize it to 640 by 796 and call PaintSkin, then resize it to 1040 by 796 and call PaintSkin again. It should check that the Window brush has no texture yet, and that ImgClose[0] is already at its place for the wider size, (1019, 2). After show(), the brush texture should be 1040 by 796. painted() should return the same pixmap, compared by cacheKey. A right-edge pixel and a bottom-edge pixel of the frame should match the corresponding skin pixels, which shows the frame was composed at the final size.